Two of the pipe tests each open a raw Unix-socket client by hand: one to show that a client which connects and closes without sending a byte loads nothing, the other to hold a silent client open while the first server shuts down. The connect code is copied in both places. It never checks whether the socket could be created, and a failed connect leaks the descriptor. I want the fixture to offer one shared way to get a connected but silent client, with failures reported cleanly, so both tests read plainly and stay in step.

Today the first test builds its silent client inside a nested block. It creates the socket, fills a sockaddr_un from os::LocalPipePath("BrisolentPipe") with strncpy bounded by sizeof sun_path minus one, asserts that connect returns 0, and closes the descriptor. The shutdown test repeats the same lines but keeps the descriptor open until after first.reset(). Neither copy checks what socket() returns. When connect fails, ASSERT_EQ leaves the test body before close runs, so the descriptor leaks.

I will move this into a static helper in the fixture, next to SendRaw and Send. It returns the connected descriptor, or -1 when socket() or connect fails, and in the connect-failure case it closes the descriptor first. Each test then asserts that the result is at least 0 and owns the close itself. That ownership matters. The first test closes at once, but the second must keep the connection open across first.reset(), because the point there is that reset wakes the read of a silent client right away. I considered reusing SendRaw with an empty string, but it goes through os::SendPipeMessage, which probably connects, writes and closes in one call. That cannot hold a connection open, and I can't be sure an empty send even connects. A raw socket stays the honest tool for a client that says nothing.

On edge cases: the path is copied with the same bound as before, so a long path is truncated exactly as it is now and behaviour stays the same. The helper calls connect only when fd is non-negative. A failed socket() therefore just yields -1, and close is never called on -1.

What the tests pin down stays the same. The silent client that connects and hangs up triggers no load, the two later sends still produce exactly two TriggerFileLoad signals, and the second server still takes over promptly once the first is reset while the silent client is still connected. The only difference is that a connect failure now shows up as a clean assertion on the returned value, with nothing left open behind it.